Several serial-numbering tests imitate a user editing the settings file by hand and deleting a Next Value line. Each of them repeats the same block of file handling: read the whole file, find the line, cut it out, and write the file back atomically. One of them also cuts a fixed byte count instead of the whole line. The tests are harder to read than they need to be, and the copies can drift apart. I want that edit done in one shared place, so every test removes a line the same way and states its intent in a single readable step.

Three tests edit the settings file by hand today. The test about a value set after a question, the parameterised NextValueNeverSeen test for the LineRemoved case, and the test about a model without an EEPROM buffer each open a QFile read-only and read everything. Each then closes it, looks for a marker with indexOf, asserts the marker is present, removes bytes, and writes the result with platform::write_file_atomically. The first two search for "next_value=" and cut from the match through the following newline. The EEPROM test searches for "next_value=0000\n" and removes exactly 16 bytes, the length of that literal. That is a second way of doing the same thing.

I will add one free function next to the Next Value tests. It takes the file path and the line prefix to look for, with "next_value=" as the default. It reads the file, asserts the prefix is found, removes from there through the next newline, and asserts the atomic write succeeds. It removes only the first match, as every copy does now. For the EEPROM test I pass "next_value=0000\n" explicitly and add a short comment saying it is the EEPROM field's line. The default would hit whichever Next Value line comes first, and that may be the code field's. Because this marker ends in a newline, cutting through the next newline removes the same 16 bytes the test removes now, so its behaviour holds. I keep the search text as a parameter rather than making a helper per field, so the one test that targets a specific line can still say which one.

The helper uses ASSERT_TRUE and ASSERT_GE, so it has to return void. A fatal failure inside it only returns from the helper, and the calling test then goes on. The failure is still reported, but whether the calls should be wrapped so the test stops there needs a look. If the matched line were the last one with no trailing newline, indexOf('\n', at) returns -1. The removal length then becomes negative, and the line would probably be left in place. That is the same arithmetic the first two copies use now, and the settings files these tests write probably end lines with a newline, so nothing changes for them.

In NextValueNeverSeen a local QFile named settings is already declared before the branch. It is probably still used for reading the morning copy, but I should check it does not become unused. The helper must be declared above its first caller, so it goes at the head of the Next Value section. Elsewhere the suite is getting the same kind of tidying, with repeated tick-and-press and field-checking blocks folded into shared helpers. This fits that direction.

No new test is needed, since this is a refactor of test code. The existing tests must still pass and assert exactly what they did. The question text from lost_next_value must still match after the line is gone, and the EEPROM-less model must still never be asked for the EEPROM value once its line is removed.